When the disk fills up, saving a small file can wipe out the existing copy. Settings, grid files and replacement pairs are all small. A write that should fail instead replaces the old file with an empty one, and the caller may even be told it succeeded. On a full disk, every whole-file write should fail and say so with the usual "无法写入" message. The previous file must stay exactly as it was, and no temporary file should be left in the folder. Losing a user's configuration because the disk was full is far worse than a refused save.

Today `AtomicFileWriter` wraps a `QSaveFile`. `commit()` runs `writeOut()`, checks for an injected rename fault, and then calls `QSaveFile::commit()`, which it trusts to flush and rename. The trouble is that `QSaveFile` buffers small contents internally. If the disk is full, the real write happens only inside its commit. When that flush fails, the empty temporary file can still be renamed over the target. Our own checks in `writeOut()` never see the failure, because nothing has reached the system yet. So the one guarantee this class promises, that a failed write leaves the target alone, breaks on a full disk.

I want every step under my own control rather than trying to coax `QSaveFile` into behaving. The writer will create its own temporary file in the target's directory, so the rename stays on one volume. The name is the target name plus a short piece of a fresh UUID and `.tmp`. It is opened WriteOnly, NewOnly and Unbuffered. NewOnly means I never truncate someone else's temporary file. Unbuffered means each block `writeOut()` hands over goes straight to the system, and its result is checked there. If the target already exists, I copy its permissions onto the new file as a courtesy and ignore any failure, since the contents don't depend on them.

`commit()` then flushes and checks the error state. It fsyncs on the same descriptor that did the writing, on non-Windows platforms, because that descriptor is the one that reports a failed write-back. Then it closes and checks for errors again. On Windows, Qt doesn't expose its handle, so after closing I call the existing `syncFile` on the temporary path. An injected `Operation::SyncFile` fault for the target path also goes here, so the sync failure can be tested. Every failure of an open writer before the rename goes through one `cancel(reason)` helper. It closes the file, drops it, removes the temporary file (a leftover is only a stray file) and returns the standard "无法写入 %1：%2" status. The destructor uses the same helper when a writer is abandoned before commit.

For the rename I don't want a second copy of the platform code. `replaceFile` already holds the `MoveFileExW`/`std::rename` logic and the injected Rename fault. I'll pull that into an internal `renameOver(from, to)` that returns the failure reason, or an empty string on success. `replaceFile` keeps its own message around it, and the writer wraps the same reason in its "无法写入" text. The injected Rename fault still keys on the target path, as it does now. If the rename fails, the old file stays and I remove the temporary one. After a successful rename, the directory sync stays as it is.

The header changes with this. It needs a forward declaration of `QFile` instead of `QSaveFile`, a `temporary_` member, and the `cancel` declaration. The comments should explain why `QSaveFile` isn't used, so nobody switches back. The comment on `writeFileAtomically` should no longer mention `QSaveFile`.

The test should reproduce a real full disk on Linux. It mounts a small tmpfs and fills it where the process is allowed to, and otherwise sets `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. It seeds the folder with small files, then runs writes that go through this path: an ini write, a table save and a pair replacement. Each must fail with a message containing "无法写入". Afterwards the folder should hold exactly the original files, with no temporary file and no marker, and each file's contents should be unchanged.